There is no command-line way to get the instrument function from a line-profile standard such as LaB6 or Si. Users want to point the tool at the standard's pattern, optionally give its cubic lattice so the lines are indexed, and get the fitted FWHM and eta parameters written to a file. Size-strain work needs that instrumental broadening.

The session header declares one entry point per job: size_strain, project_report, and so on. Each takes a request or paths plus an error stream and returns a job_output. analysis_request holds the options a command line fills in, but nothing carries a lattice. I add a lattice string to analysis_request, such as "sc:4.157", so the option parser can store it. I also add an instrument member that takes the path, scan, lattice and output. It does not take the whole request, because the job needs only those four values. The member loads the file under the chosen scan and copies the observed profile and the wavelength. It unloads the file before handing off to instrument_from_standard, so the fitting code never touches session objects.

Validation of the lattice text belongs next to families_refused and figure_size_refused. A static lattice_refused returns the reason, or "" when the text parses. It is built on parse_lattice, so the option row can reject a bad spec early. Edge cases: the file may be missing its xy_yobs profile, leaving x and y empty, or its wavelength, leaving lambda_A as NaN. Both are for instrument_from_standard to refuse or replace. Tests should check that a bad lattice is refused, that a missing file gives no output, and that the --scan selection is honoured.